In the backups dialog, the "Planned hours" column header is too narrow for its text and gets clipped or elided, while "Projects" and "Tasks" have spare room. All three headers should read in full without making the list wider overall.

Right now the TfrmBackups constructor sets up lvwBackups with "Saved before" auto-sized, then gives "Projects" and "Tasks" 70 pixels each and "Planned hours" 90. "Planned hours" is a much longer label than the other two, and 90 probably doesn't fit it plus the header padding. The two short columns have slack. I'll move that slack over: 65 each for Projects and Tasks, 105 for Planned hours. The fixed columns go from 230 to 235, so the space left for the auto-sized first column should shrink by about 5 pixels, though I should check how kAutoSize fills the remainder.

I could also auto-size every column or measure the header text with font metrics. But the rest of the list is set up with fixed pixel widths, and fitting in with that is less work than changing how the list view sizes columns. The catch is that fixed widths depend on font and DPI. A sensible test is to open the dialog with the default font and check that no header text is elided. I should also make sure the counts and hour values still fit at 65 and 105.